Several host-link test suites each carry their own copy of the same setup: open the server-socket link on a free port, connect a loopback QTcpSocket, wait for the form to see it, then write a frame and pump until enough reply bytes arrive. They also each define a local `Frame` helper that builds the link frame. The copies have already drifted. Some pick the port one way and some another, and some wait on different conditions. I'd like that boilerplate to live in one shared place, so the client-faults tests and the others read as the behaviour they check, not as socket plumbing.

Today this fixture's SetUp sets `form->Setup.ComKind = LinkServerSocket`, takes a port from `FreeTcpPort()` at member initialisation, and asserts that `OpenHostLink(LinkServerSocket, ..., port, 0)` returns 1. `Connect` calls `connectToHost` on localhost, waits up to 5000 ms, then pumps until `ServerSocket1->ActiveConnections() > 0`. `Ask` writes, flushes, and accumulates `readAll()` until it has `count` bytes. A file-local `Frame` wraps `BuildLinkFrame(1, command, data, size, false, false)`. The sibling suites repeat the same pattern with small differences. The system-info suite waits on `ServerClientSocket != nullptr` and adds a 100 ms trailing read. The board-control suite builds frames with an optional CRC and never calls `waitForConnected`. The sim-files suite finds its port through a throwaway `QTcpServer` probe.

The fix is not a bug fix. The same steps are copied everywhere, and the copies differ in ways nobody chose. A shared loopback-host header gives one way to open a server link and report its port, to connect a client and know the form has accepted it, to send-and-collect, and to build a host frame. I would rather have free functions taking the form and the socket than a common base fixture. The board-control suite already derives from `BoardSimFixture` and the held-writes suite is parameterised, so a base class would not fit all of them. Functions can be mixed into any fixture.

Here SetUp becomes one assertion that the returned port is nonzero. I will write it as `ASSERT_NE(port = OpenServerLink(*form), 0)` so `port` is kept for `Connect`. `port` then starts at 0 rather than `FreeTcpPort()`, which means the helper is responsible for choosing and returning the port, and returning 0 on failure. `Connect` becomes `ASSERT_TRUE(ConnectHost(*form, client, port))`. I still need to check what ConnectHost waits for. This suite relies on a second client connecting after the first left, so accepted-connection semantics matter. The explicit `PumpUntil(ActiveConnections() == 0)` between clients in the upload-ends test stays in the test because it is test logic. `Ask` becomes a one-line forward to `AskHost(client, bytes, count)`, with no trailing quiet period. Only the system-info suite passes the extra 100 ms. Every `Frame(...)` call becomes `HostFrame(...)`.

There are edge cases to respect. `HostFrame` must default to no CRC and address 1, matching the old `BuildLinkFrame(1, ..., false, false)`. The board-control suite needs the CRC variant as a third argument. `AskHost` must keep the old behaviour of returning whatever arrived if the pump times out short of `count`. Otherwise the refusal-counting assertions in the foreign-block test would change meaning. The old comment on `Ask` describing what it returns goes away with the body, and the helper's own documentation should carry it.

The other suites change the same way. In each, the include of the new header is added; the local `Frame` is removed where one exists (the system-info and held-writes suites), the open-and-connect steps are collapsed in the system-info, board-control and sim-files suites, and in the sim-files suite the now-unused `QTcpServer` include and probe go away. The held-writes suite calls `HostFrame` both for wire building and for a direct `ReceiveHostData` call, so the helper must not depend on any socket.

For verification, the existing tests are the check: half-frame isolation between clients, foreign blocks never landing in an upload's file, an upload dying with its connection, the system-info window tokens, board control, and held writes should all pass unchanged. The frames on the wire must be byte-identical to before, and the reply counts (9 for a generic reply) must still be reached.